The per-device memo of file-system names is written out separately in several places: cache lookups during search, hashing for catalogs, and saving and reopening results. Each place risks drifting from the others. We want a single shared way to ask for a device's file-system name once and reuse it everywhere.

Right now CacheAnswers has a private FileSystemOf that checks m_fileSystems, an unordered_map from device to string, and calls platform::FileSystemName on a miss. The results document code has its own local FileSystemNames class that does the same thing. HashAll does it a third time inline, with a find and emplace on a local map. They all exist because FileSystemName is expensive enough that a million files on a handful of file systems should each ask once. I'll move that memo next to FileSystemName in the file_stamp header as platform::FileSystemNames with a single Of(device, path). It stays header-inline and trivial, so the call sites keep caching per instance and per search, as they do now. A process-wide cache is the other option, but it would outlive a file system being remounted, so I'm not doing that.

For this header, that means dropping FileSystemOf, making m_fileSystems a platform::FileSystemNames, and including platform/file_stamp.h. LookUp and Learn then call m_fileSystems.Of. The cached name is keyed by device only, and the path passed on a later call is ignored. That matches the current behaviour. A test should check that the first path seen for a device determines the name, and that lookup and learn still agree on it.